When a downloaded schedule holds a doubleheader, and one half has been scored here but has no service id yet, the import can get the wrong result if the service lists the other half first. That other half is already played and final. Because it has the same teams and date, it can be treated as maybe the held game. It is then left out, or the held game gets tied to the wrong record. The result should not depend on record order. The held game should take the record at its own time. The other half should be added as its own final game, with nothing reported as not added and nothing left pending.

The scenario is a Scorekeeper game scored locally, so it carries no RuvataID. Both downloaded records share teams 501 and 502, park and date 5/4/2024. Record 9004 is at 7:00 PM with no score, and that is the half scored here. Record 9003 is at 1:00 PM, 3–1 final. When 9004 comes first, the held game probably claims it, and 9003 has nothing left to collide with, so it is added. When 9003 comes first, the matcher probably sees a played game with the same teams and date and a held game without a service id. It names that game as maybe the held game and doesn't add it, or it binds the held game to 9003. Then 9004 arrives, and the held game is already spoken for, or 9003 is stuck in notAdded.

The cause is that the held-game candidate is decided record by record as records stream in. The later, better match never gets to claim it. I would rather resolve this across the whole download than patch the comparison. Before deciding that a record might be the held game, I check whether another record in the same download fits the held game better. An exact start time matching the game's own WhenPlayedTime counts as a better fit. That keeps the rule order-independent. The other choice is simply trusting the first same-day match, and that is exactly what fails here. I still need to look at how the import collects pending and notAdded entries, so that the deferred decision ends up in the same place.

Edge cases remain. A true single game with no time match should still be flagged as maybe held, as the existing HeldOtherwiseCase rows expect. Two records at the same time should not both claim the held game.

The test runs both orders through a bool parameter. It checks that the Game table ends up with exactly "9003|Final|3|1|1:00 PM, 9004|Final|0|0|7:00 PM". It checks that the held game's row now carries RuvataID 9004, so no duplicate is made. It also checks that notAdded is empty and boxes->pending() is 0.